When the program's own search is sweeping, pressing F should say "srching" before the frequency and mode, so a blind listener knows the frequency is moving. When the search rests on a hit, F should give just the frequency and mode. Nothing pins this down today.

The F-key test already covers the receiver's own scan and the bank scan. It does not cover the search that the program runs itself, which `ctx.tuning.searchState` tracks. I want to check that F keeps the two search states apart. While the search is `Search::kSearching`, the listener hears "srching" first, then "1", "4", "5", "point", "0" and the mode cue "fm.wav". While it is `Search::kStopped`, the same words come with no "srching". I add this to the existing test rather than writing a new fixture, because the setup is the same and the frequency is already 145.0.

The main trap is the earlier cases in this test, which leave the receiver scan active. If `ctx.link.scanState` is not set back to `ReceiverScan::kOff` first, that branch could win and hide the search branch. I loop over both search states and call `Forget()` before each press, so words from one case do not reach the next. I also still need to check how the F handler orders the search word against the scan words. That order probably changed along with `SpeakFrequency` now taking the digits directly.